The plain, non-SIMD fallback for the four-lane float and double vector types carries two nearly identical private copies of the same bit-level helpers: reinterpreting lanes as unsigned integers, applying a bitwise operation lane by lane, building all-ones/all-zeros comparison masks, and testing whether any mask lane is set. The copies differ only in lane width, so a fix in one can silently miss the other. Please collapse them into one shared implementation that serves both types, with every public operation behaving exactly as it does now.

Today `Float4` and `Double4` in the plain fallback each have their own private `bits` and `fromBits` wrappers around `bitCast`, plus a templated `bitwise` that loops over the four lanes and a `fromMask` that writes all-ones or zero per lane. Each also has its own `any` loop over `mask.v`. The only real difference is the integer width, `std::uint32_t` for floats and `std::uint64_t` for doubles. `operator&`, `operator|`, `andNot`, `magnitude`, the comparisons, and `Double4::allOnes` all go through these helpers. Keeping two copies in sync by hand is the whole problem.

I considered a common base class or CRTP, but both types are simple aggregates. `Double4` is built with brace initialisation like `{ { p[0], ... } }`, and a base class would break that. A macro would also remove the duplication, but it hides the code from the reader and the debugger. Free function templates in a small nested namespace, parameterised on the lane struct, keep the structs as they are. The lane width can be derived from the struct itself. I pick the unsigned type with `std::conditional_t` on `sizeof` of an element, 4 meaning 32 bits and anything else 64 bits. This needs `<type_traits>`. Only float and double lanes exist here, so the two-way choice is enough.

To get the element type for the `bitCast` back from integers, `decltype (r.v[0])` won't do, because it yields a reference. Adding zero decays it: float plus int stays float, and double plus int stays double. `bitwise` can deduce the lane struct from its arguments. The existing lambdas already take the matching unsigned type, so the call sites only need qualifying. `fromMask` gets only a lambda over the lane index, so callers must name the struct explicitly, as in `fromMask<Float4>`. The free functions read and write `v` directly. That member is probably public already, since the aggregate initialisation relies on it, but I'll confirm.

The calls inside the structs must be qualified with the namespace. The member `any` in particular has to call the shared one by its qualified name, or it would resolve to itself. Once the helpers move, `Float4`'s private section is empty and can go. `Double4` keeps its private `each`, which is plain arithmetic and stays put. I'll check that nothing else in the file still calls the old private names.

Behaviour must stay bit-exact. Everything passes through `bitCast` rather than float arithmetic, so NaN payloads and signed zeros survive `&`, `|` and `andNot` unchanged. `magnitude` still masks off only the sign bit, with `0x7fffffffu` for floats and `0x7fffffffffffffffULL` for doubles. `any` still tests the raw bits against zero, so a lane holding -0.0 counts as set, exactly as before. Mask lanes are all-ones, which reads as a NaN, so no code path may compare them as floating values.

Tests should cover both widths. Comparison results from `less`, `unordered`, `lessEqual`, `greater` and `greaterEqual` should be all-ones or zero per lane. `select` should pick the correct lanes from such masks. `Double4::allOnes` should produce full 64-bit ones. `magnitude` should turn -0.0 into +0.0 and keep a NaN a NaN. `any` should be false only for an all-zero mask. Running these with the SIMD path disabled via `LYRELLE_PLAIN_SIMD` makes sure the fallback is what gets exercised.